The tool-lookup helpers (findTool, findFileNoCase, toolLookedFor) are declared at global scope in this header. That lets them collide with other global names and leaves them out of the project's own namespace. They should sit under the project namespace, vornix, with behaviour unchanged.

Right now the header declares findTool, findFileNoCase and toolLookedFor at global scope. Names as short and common as findTool can easily clash with a helper in another library or another part of the program. Their being global is also probably inconsistent with code elsewhere that lives in vornix. I want to wrap the declarations in namespace vornix. The comments and signatures, including the defaults such as polish = false, stay as they are.

The matching definitions in the source file also have to move into vornix, or the linker will find no symbols. Every caller, meaning the windows and the runner the comment mentions, needs a look. Each one needs either a qualified name or to sit inside the namespace already. I would rather not add a using-directive to the header, because that would bring back the global exposure I am removing. There is no behaviour change to test. A build that compiles and links cleanly, plus the existing lookup tests passing unchanged, is enough.